Reading PGN games spends more time than it should on the moves themselves. For every SAN move the board's consistency is checked again from scratch, and the move is tried for legality and then applied in a separate step. In long games and large files this repeated work adds up. Game reading should be noticeably faster. It must keep exactly the same results: the same moves accepted, the same faults reported at the same move, and the board left unchanged when a move is illegal. Other callers of SAN reading should also keep working as before.

Today `play_san` calls `read_san` and then applies the move. `read` asks `is_consistent(board)` on every call that is not castling. On a consistent board `from_candidates` computes the origins of that piece kind, and for each one tests `leaves_king_safe` before offering it to a `Choice`. After that, `play_san` runs `apply_move` on the winner. In the usual case only one piece of that kind can reach the square, so the move is effectively made twice: once as a trial and once for real. On top of that comes a consistency check for every move but castling, even though the PGN reader plays move after move on the same board.

My plan is to let the caller state consistency. `play_san` gains a `consistent` parameter, and the reader works it out once, when the board is set up. A legal move keeps a consistent board consistent, except for an en passant capture of a pawn that isn't there. So the reader remembers `en_passant_square` before each move and computes again only when the move lands on it. That sometimes computes when it isn't needed, which does no harm. I'll split the origin computation out of `from_candidates` so `play_san` can use it too. When there is exactly one candidate, I apply it for good, look at whether the mover's king is now reached, and `undo` if it is. That replaces the trial, and the full `from_candidates` path stays for several or zero candidates. Castling and inconsistent boards still go through `read`. I'm keeping `read_san` and `read` untouched instead of threading the flag through them, because only the playing path benefits.

There are edge cases to check. If the promotion doesn't fit, the candidate set is empty, so the move now falls to `Choice` with nothing offered. I need to confirm that this still reports the illegal fault it did before. If the king is missing, the new check accepts the move; that has to match what `leaves_king_safe` does. `undo` must fully restore the board, history entry included, so that "unchanged otherwise" in the header stays true. The header comment and every other caller of `play_san` need updating for the new argument.

Tests should cover the following. A single legal candidate is applied with the right move. A single pinned candidate reports illegal and leaves the FEN and history as they were. An ambiguous move still resolves correctly. A promotion mismatch keeps its fault. After an en passant capture onto a missing pawn, later moves are read through the legal-list path.